The self-crossing grid outline, a square of horizontal then vertical lines drawn back and forth whose even-odd fill is a checkerboard, is written out twice: once in the hostile-movie generator and once in the shape-work tests. The two copies have already drifted apart. Only the generator guards the margin and the edge-piece count against falling to zero, which matters for small, dense grids such as 256 lines over 256 twips. I want one shared definition that both places use, so the tests and the generated movies always exercise the same shape.

Right now `Grid` appears in both places. The generator's copy computes the margin as `std::max(1, side / (4 * lines + 4))` and splits each move into `std::max(1, …)` pieces of at most 60,000 twips. The test copy has neither floor. For the generator's 256-twip grid with 256 lines, `side / (4 * lines + 4)` is zero. Without the floor the margin collapses, and the closing moves, for example from (-2m, -3m) back to (-m, 0), become zero-length. That is why the generator needed the guard. The test only builds 400,000/64 and 2,000/8, where the margin is well above one, so it never hit the problem. But anyone reusing the test's copy for a denser grid would quietly get a different outline.

I'll keep a single copy under one name, `SelfCrossingGrid`, and take the generator's guarded version as the definition, since the published movies depend on it. With the margin above one and every move nonzero in length, the two versions should emit the same records. So the test's shapes probably don't change, but I'll check that before relying on it. One difference remains with the guard: a zero-length move produces a single zero-length straight edge, where the unguarded copy produced none.

The helper has to live somewhere both the generator and the test file can include. Probably that's the shared header that already provides `ShapeRecords`, `Shapes` and `OneFillOneLineShape`, though I still need to look at how those are exposed. I'm not making it a lambda in either file or parameterising the guard, because the point is that there is one behaviour. The long comment that explained the grid moves onto `AddRetracedGrids`, where the sizes it talks about are chosen. The general description of the outline belongs with the shared helper. In the test I'll also bind the pairs in the loop by `const auto&`, a small tidy-up while I'm touching that line.

For verification, `ARetracedAreaIsChargedForTheFillsOfItsOutlines` should keep passing unchanged: the movie stays under 4,000 bytes and the exact search still charges the retrace for its fills. The generated `retrace_outline_fills` and `retrace_traced_corners` movies should come out identical to before, because their helper's body is unchanged. Comparing their bytes is the check that the move stayed pure.